On Windows the platform layer has no UDP socket code: the source file that should implement the interface in platform/udp_socket.h is only a placeholder, so the Windows build cannot open, bind, wait on, receive on or send on a datagram socket. The Windows side needs a Winsock implementation that behaves the way callers already expect elsewhere. In particular, an ICMP port-unreachable reply must not break a later receive, an empty wait must still sleep for its timeout, and a datagram too large for the buffer must be reported as too long rather than as a plain failure.

This file currently holds only a placeholder comment, so nothing behind the platform/udp_socket.h interface exists for Windows. The caller-facing contract is already fixed by that header: `SocketHandle` with `kInvalidSocket`, `Ipv4Endpoint` with network-order address and port, `ReceiveResult` with `ReceiveStatus`, and `kInfinite` for waits. My job is to map each entry point onto Winsock without changing what callers see. The other platforms' socket code probably sets the expected behaviour, and I still need to check it so that the edge cases below match.

Most of the mapping is direct. `SOCKET` is an unsigned pointer-sized value and `INVALID_SOCKET` is all ones, which has the same bits as `kInvalidSocket` (-1), so a static cast each way is enough. The one check I keep is in `OpenUdpSocket`, which compares against `INVALID_SOCKET` explicitly. Winsock has its own startup and teardown, so library init calls `WSAStartup` for version 2.2 and shutdown calls `WSACleanup`. `WSAStartup` returns its error code instead of setting the last error, so I push that code back with `WSASetLastError`. That way `LastSocketError` reports it like any other failure. Option setters take `const char*` on Windows, which is why a small `SetIntOption` helper does the casts. Abortive close is `SO_LINGER` with the linger switched on and a zero timeout.

The part that differs most from other platforms is ICMP handling. On Windows, a port-unreachable reply to an earlier send makes a later `recvfrom` fail with `WSAECONNRESET` on the unconnected UDP socket. A server that talks to many peers would then see spurious receive errors whenever one peer goes away. The fix is the `SIO_UDP_CONNRESET` ioctl with a FALSE input. I define its value locally as 0x9800000C rather than pulling in mswsock.h, and I pass a 4-byte `BOOL` because that is the input size the control code wants.

Waiting needs two adjustments. The first parameter of `select` is ignored on Windows, so I pass 0. `select` with an empty set fails with `WSAEINVAL` instead of sleeping, so when the socket is `kInvalidSocket` I call `Sleep(timeout_ms)` and return 0, which keeps an empty wait behaving as a timeout. `kInfinite` maps to a null timeval. A finite timeout is split into seconds and microseconds.

On receive, Winsock reports a datagram that does not fit as a `SOCKET_ERROR` with `WSAEMSGSIZE`, and the datagram is already gone. I turn that into `kTooLong` with the sender filled in, so callers can drop it knowingly and stay in their loop. Any other failure returns the result untouched, which is probably its error default. That still needs a look at the header. `SendTo` collapses `SOCKET_ERROR` to -1. For `DottedAddress`, `inet_ntoa` returns a per-thread buffer on Windows, so copying it straight into a `std::string` is enough and needs no lock.

Tests should pin down the edge cases on Windows, on loopback:
- A datagram round-trip between two bound sockets, with `GetLocalEndpoint` reporting the assigned port.
- A datagram larger than the receive buffer reported as `kTooLong`, with the sender set.
- `WaitReadable` returning 0 after its timeout on an idle socket, and returning 0 with `readable` false on `kInvalidSocket` after roughly the timeout.
- A send to a closed local port, followed by a receive on a socket with reset reports disabled, not failing with `WSAECONNRESET`.